A window that needs several built-in pictures and icons decodes them one by one on the main thread while it is being built, which delays its appearance. The pictures should decode in the background while the window sets up its other parts, with the same results as before.

Today LoadPicture and LoadIcon read and decode a resource under :/pictures/ on the spot. LoadIcon also reads the denser variant when the scale is not 1. A window wanting several of them pays for every decode serially before it can show. The decoding itself produces QImages, which can be made off the GUI thread, while QPixmap and QIcon should be built on it. So I plan a small holder, constructed with the lists of picture and icon names, that starts a std::future returning a QHash of file to QImage. I will record the device density at construction. Picture and Icon wait on the future only when first asked, then wrap the image in a pixmap or icon the same way the free functions do.

A name not in the lists falls back to loading directly, so a forgotten entry only costs speed. The density has to be read on the main thread before the worker starts. Call sites in the windows need updating to make the holder early. A test should check that Picture and Icon match LoadPicture and LoadIcon for listed and unlisted names, including scale 1.